The SMTP and POP3 service interfaces each declare the same three login methods: the password check, the lock test for a guessing address, and the failure report. Each server then re-implements them as thin forwarders to the shared guard. This should become one shared, per-service login abstraction that both servers and their test fakes use, so the login behaviour lives in one place.

Today SmtpServices declares CheckLogin, LoginLocked and LoginFailed, and Pop3Services declares the same trio. Pop3ServerServices implements them by calling CheckAccountLogin, ProcessLoginGuard().IsLocked and ProcessLoginGuard().RecordFailure with kLoginServicePop3. The SMTP production services probably do the equivalent with an SMTP service tag, but I still need to look at them. I'll replace each trio with a single Logins() accessor that returns a LoginChecks&, the interface from servers/logins/LoginChecks.h. That interface has Check, Locked and Failed. Production code holds an AccountLoginChecks member built with its service constant. Making LoginChecks a separate interface, rather than keeping the forwarders, lets the fakes just inherit it and return *this.

The sessions call sites become services_.Logins().Locked/Check/Failed, and the behaviour has to stay the same. A locked address is still refused without a check. Unknown names still go through Check so every name costs the same. The POP3 rule that turns an accepted login into kNotPermitted when user_ is empty stays in the session. The includes of LoginGuard.h move to LoginChecks.h, and the include of AccountLogin.h is dropped. The SMTP comment keeps the kAccepted rule (account exists, enabled, not a group, password or digest matches), so its production Check must still refuse groups. Tests should pin down that a locked address is refused without Check being called, and that failures reach Failed with the address, the user as given, and the outcome.